The pie and circled editor tests only check what a page does to the open chart. Nothing checks that those settings survive saving and reading the chart back. Two cases need covering. The first is the other-slice legend's Visible tick, set through Group Slices and "Legend...". The second is the circled page's horizontal radius, which is meant to reach every pie in the chart, clones and reordered series included. Both must read back the same in the binary and the text form, so a user's choice is not lost, or applied to only some pies, after a reload.

Today the test file checks rules the page walk cannot see. These are the "Auto" meaning of a radius of 0, the transparency rule, the pie's "Circled" tab without background controls, the other slice's half-typed value and its enabling, and "Dark 3D" only in 3-D. Every assertion stops at the live chart. If a page sets something the streaming then drops or misreads, these tests stay green. The gallery and list box tests are getting the same kind of save-and-reopen checks, so I want the pie and circled pages to match, using the shared reopening helper in both forms.

For the other slice, I drive the page the way a user would. I switch to the second tab, focus CBOther, press Down, and assert the style has become poBelowPercent. Then I press Button2 with a modal hook on TFormPlotLegend. The hook clicks CBShow only when its state differs from the wanted one, then accepts. I run the test for Visible true and false. The hidden case is probably the one that is off the default and must be written. The shown case catches a reader that starts the legend hidden, or a writer that skips the value and leaves the reader with something else. For each reopened chart I check there is exactly one series and that it casts to TPieSeries. Then I check the style and the legend visibility, tagging the visibility failure with the form used.

The radius case is subtler. The test's premise is that the circled radius is shared by the pies of a chart. Setting it on one pie reaches all of them, and on reading, the first pie's radius spreads to the rest again. Order and cloning are where that could break. So I type 15 into UDX on the first pie. Then I add a second pie through CreateNewSeries and fill sample values. I clone that pie twice with CloneChartSeries and swap series 0 and 3, so a clone sits at the top of the list. I assert that the swap really put the clone first.

I expect four radii of 15 in the open chart and in both reopened forms. If reading spread the value from whichever pie was read last, or ignored clones, the reordering would expose it. PlotRegistry.h probably has to be included for the series creation and cloning routines.

The second half covers the edge case of Auto. I retarget the page to the clone and tick CBAutoXR, which sets radius 0. Every pie should then hold 0, live and after reopening. Zero is likely the stored default, so it is probably not written at all. The test checks that no pie comes back holding the old 15, whether from a stale write or from a reader that spreads a non-zero value from elsewhere.

I use the ClickNearLeftEdge helper for the check boxes and the existing TypeNumber helper for the spin field. The file's header comment should grow to say that what the pages set on a pie reads back from the saved chart, for the pie and its clones. The tests should pin down the exact per-series vectors, not just the first series. They should also report which form failed, since the binary and text paths can diverge.